The shown form of a diff lists only lines that went, came or changed, with the unchanged lines between them dropped. That makes the changes hard to place in the file. Callers should be able to ask for the unchanged lines to be shown too, in order among the changes, while current callers keep today's output.

Today ShownChanges walks the DiffLine list and skips every kSame line outright. Removed runs and the added lines right after them are paired into kChanged entries, and the rest become kRemoved or kAdded. Nothing of the kept lines survives, so a viewer built on ShownLine cannot show any context. I am adding a kSame kind and a trailing withSame parameter that defaults to false. Existing calls then compile and behave exactly as before. When the flag is set, the skip branch also pushes the kept line's text. That costs one extra line and needs no second function or a caller-side merge with the raw diff, which would repeat the pairing logic. The pairing comment moves up into the header doc so callers can read it. ShownText needs a case for kSame that prints two blanks before the text, so it lines up with "- " and "+ ". Otherwise it would fall into the default branch and print empty word marks.

Tests should check three things. With the default, the output is unchanged. With withSame, kept lines come out in order between the changed entries. ShownText renders them with the two-blank prefix. Separately, I am tightening WordMarks: the blank between "-]" and a following added mark is skipped when the byte before "-]" is at or above 0x80. That byte is probably part of a script written without blanks. This deserves its own test as well.